The editor has no way to print. The text can't be printed, previewed or saved as a PDF, either from the File menu or from the command line. We want Print, Print preview and Save as PDF in the File menu, and a `--pdf FILE OUT.pdf` mode that works without a display. Scripted tests also need to be able to drive the print dialog.

Printing goes through a new `UiServices::Print` hook. The Qt front end answers it with the real dialog. The base class answers Cancelled. The scripted UI that tests use has no print dialog, so a script could never get past the print dialog. I want `ScriptedUi::Print` to behave predictably. It records each dialog as "print" or "preview" in `printDialogs`. A preview closes at once as Cancelled. For print, it takes the next queued `FileAnswer`, the same queue the file dialogs use, and treats it as "print to this file". It then writes a real PDF with `print::WritePdf` from `print::TextOf(request, true)`, so a shown block counts as the selection, as the dialog proposes.

With no answer queued, or with a cancel answer, the result is Cancelled, and the answer is still consumed. Written maps to Printed, Stopped to Stopped, and CannotWrite to Failed. I pass default `PaperSetup` and no progress callback. Tests should check the recorded dialog kinds, that the PDF appears at folder/name, that block-only text is printed when a block is shown, and the cancel and failure outcomes.